Views and view controllers that pass themselves to delegates, button targets or completion blocks each spell out a cast of shared_from_this() to their own concrete type, strong or weak, every time. This is noisy and easy to get wrong, and it reads differently from one file to the next. Getting a typed strong or weak handle to the current object should be a short, uniform call that reads the same everywhere.

In ITCityRowHead::build, I cast shared_from_this() to ITCityRowHead with std::static_pointer_cast and then assign the result as headcityDelegate on the located, recent and hot cells. The navigation controller, the city cell, the popup and verify-code views and the invite cell all write the same cast. Some of them also wrap it in a std::weak_ptr, and the invite controller builds a weak_ptr around what is already a self<> call. The cause is simply that enable_shared_from_this hands back the base type, either View or ViewController.

I'll put two templates, self<T>() and weakSelf<T>(), on both View and ViewController. Both bases already derive from enable_shared_from_this, so one helper per base covers all subclasses. The alternative would be a free function, but that would still need the object passed in. Because the member is named self, the local variables called self would shadow it, so I'm renaming them to me. That includes the lambda captures in ITPopupView::show and ITVerifyCodeView::requestCode. Behaviour shouldn't move: the delegate still gets the same object, and the strong captures stay strong, so existing tests should keep passing. The helpers still need a fully shared-owned object, just as before, so calling them during construction is still not allowed.